When a preset locks the "difficol" and "compless" menus, pressing F10 should still open the menu bar from the keyboard, starting on the first entry the pupil can use, which is "Istruzioni". Choosing it with Return must open the instructions. When the menus are not locked, F10 should open "difficol" as before. This matters for pupils who work without a mouse.

The command-line preset test already checks that "difficol" and "compless" are disabled when the preset is locked, and that Cmd_Facile follows the same rule. It does not check keyboard access. When the first menu entries are disabled, F10 probably lands on nothing usable, or does nothing at all. So the menu-bar activation needs to skip disabled entries and highlight the first enabled one. That is likely a change in the window code, which I still need to look at.

The test presses F10 on the activated window and then waits, because the menu opens asynchronously. In the locked case it expects the bar's activeAction to have the text "Istruzioni". Pressing Return should then raise preset.windows.instructions to 1. In the unlocked case it expects the difficol menu to become visible, then closes it with Escape sent to the menu and again to the bar. In both cases difficol must end hidden, so the later clicks on Cmd_Facile and Cmd_Via still reach the window.